Sending a record command to the viewer copies the whole record data at least twice: the header and blocks are built into one buffer and then copied again behind the 8-byte command prefix. Answers coming back have their blocks copied out of the payload as well. For large records this wastes memory and time. Record commands should be laid out once, and answer blocks should be read from the payload without copying. The buffer lifetime rules of `_InitTrelvo` should also be documented clearly.

Today `ViewerCommands` calls `::BuildRecordData`, which sets the header's block lengths and returns header plus blocks as a string. That string is then handed to `BuildCommandBuffer`, which writes the code, three zero bytes and the length, and copies the data in after them. A large block is therefore copied into one string and then into another. On the answer side, `SplitViewerAnswer` assigns each block into a `std::string`, which is yet another copy of data that already sits in the payload.

I want one builder, `BuildRecordCommand`. It writes the prefix with a zero length word, appends the header and blocks, and then patches the length in, low byte first. The header and block appending moves into a shared helper, so `BuildRecordData` and the new builder set `Block1Length`/`Block2Length` the same way and agree byte for byte. Reserving more space inside `BuildCommandBuffer` would not help, because the separate data string still has to be copied. The dump file "KL_Data_Buffer.tst" can be written from the command at byte 8 onward, so it needs no separate buffer.

`SplitAnswer` blocks become `std::string_view` into the payload. They are only valid while the payload is, so I still need to check every user of `SplitViewerAnswer` for any that keeps a block beyond the callback and copy there. The `_InitTrelvo` comment should say that the caller may free its buffer once the call returns, but that a command answered during the call is read in place.

Tests should pin down several things. The new builder's output must equal `BuildCommandBuffer(code, BuildRecordData(...))`, and it must set the same header lengths, including for null or empty blocks. `SplitViewerAnswer`'s dropping rules must not change. Its views must point inside the payload.